The voice check reports only one figure per voice: the total time for the synchronous speak, and how far that runs past the length of the sentence. When a voice is slow, that doesn't say where the time went. It could be loading the voice, waiting for the first sample to reach the audio output, or the end of the line being held past its last sample. The per-voice line should break this down, so slow voices can be diagnosed instead of guessed at.

Right now the check loop starts a timer, calls setVoice and then a synchronous speak, and records one elapsed time per voice in Checked. Later each sentence is synthesized to memory to get its true length, and the report prints the total, the sentence length, and the overrun. The overrun lumps together voice loading, output start latency, and any drag at the end. That drag is real: the PulseAudio sink's playedFrames can stall on the interpolated clock and hold a synchronous speak long past its last sample, which is being addressed separately by also taking the server's reported read position.

I want two more numbers per voice. The first is the time spent in setVoice, which I read off the same timer right after it returns. I keep it in a local initialised to zero, so a throw from setVoice leaves it at zero instead of garbage. The second is the delay from the speak call to its first sample reaching the output. The audio output already keeps start statistics, so I take lastDelayUs from engine.audioOutput()->startStatistics() after the speak and convert it to seconds. I should still check that lastDelayUs really is reset or updated per speak. Otherwise a voice that failed would show the previous voice's value. Whatever is left of the overrun after these two is roughly the tail.

Both fields go into Checked with zero defaults, and the report line gains "setVoice … s, first sample after … s". The totals line stays as it is. Running the check should show a small setVoice time and a first-sample delay well under the total for healthy voices. A failing voice should show zero setVoice when setVoice itself threw.